The tray icon's click handling takes the mouse action as a bare unsigned Windows message number (0x0202 and so on), even on the Qt status area. Any integer is accepted and a wrong value fails silently. The mouse action should be a closed, typed set of values, so that a bad value fails to compile and the Qt side stops depending on Windows constants.

Today the Qt StatusAreaIcon maps each QSystemTrayIcon::ActivationReason except Unknown to one of CTrayIcon's static unsigned constants, such as kRightButtonUp or kLeftDoubleClick, and emits that number. CTrayIcon::OnTrayNotification then compares the unsigned value against those constants. The numbers are window-message values that mean nothing to Qt. I want a scoped enum beside CTrayIcon that names each mouse action. OnTrayNotification and the notified signal will take that enum, and the constants go away. I am not keeping the constants as enum values with the old numbers, because nothing depends on the numbers anymore. The behaviour must not change. Left release is still rewritten to a double click when m_clickActsAsDoubleClick is set. Only right release and double click act, and every other action still returns 1.

The signal's parameter type and any slot that receives it need updating. OnNotification in the tray class and whatever connects to it probably need a look too. RunCommand moving to CommandId happens alongside this and touches the fakes and tests as well. The table test should still pin down every action without the click-as-double-click setting, and the left and right release with it. It should also check that another icon's id, or a missing menu, returns 0.